The header test for the hand-assembled file checks each parsed field with its own comparison: compression, version, file length, the four frame-size bounds, frame rate, frame count, tag count and the first tag's code. That is eleven near-identical lines for one fact. I want the same checks kept, but written compactly, so the expected header reads at a glance against the hex bytes above it.

Right now headerMatchesHandAssembledFile parses the bytes, checks the movie exists, then runs eleven QCOMPARE calls, six of them with a type cast such as quint8, quint16 or size_t. Nothing is wrong with what they check. The problem is that they are spread out and noisy. I plan to bind a reference to m->header, collect the parsed values into one QList<int> and compare it with a second QList<int> of the expected values: 'F', 8, 25, 0, 11000, 0, 8000, 24 << 8, 1, 1 and swf::kTagShowFrame. The two lists then sit side by side as a small table.

Types need care inside a braced list. The char, quint8 and quint16 fields widen to int on their own. fileLength is a quint32 and tags.size() is a size_t, so I wrap both in int() to avoid narrowing errors. The field order has to match the expected list exactly. Both list arguments need an extra pair of parentheses, because their commas would otherwise split the macro arguments. The serialize round-trip check and the later negative-coordinate section stay unchanged. The test still pins down every header field and the single ShowFrame tag, as it did before.